The event log list uses too much memory for large logs. It is a tree view, and a tree view keeps some forty bytes for every row it could show, which comes to about forty megabytes for a log of a million events, whether or not anyone scrolls. The list should stay the same to the user: a flat list with one line per event, sortable headings, row selection, and the same widths and hints. Keyboard movement should also feel like a list. Home and End go to the first and last event. Left and Right scroll sideways and keep the selected row.

Today LogView derives from QTreeView. It turns off root decoration and item expansion, asks for uniform row heights and shows focus across all columns. The heading is a clickable header() with a clearable sort indicator wired to sortBy, and the columns start at the design's widths or the heading's size hint, whichever is larger. None of that needs a tree, since the model is flat. The problem is the per-row bookkeeping a tree view keeps for every row the model has. With a million events that is about forty megabytes of memory just to list them.

A QTableView keeps no per-row items, so I will derive from it instead and make it look like the list it replaces. That means no grid, no word wrap, no corner button, and the vertical header hidden. Rows must stay one line high. A table's default section size is not a text line, so I will measure a line: build a QStyleOptionViewItem with initViewItemOption, give it display text, and ask the style for CT_ItemViewItem. I set both the minimum and the default section size to that height and fix the section resize mode so no row stretches. Horizontal scrolling goes per pixel, as a tree's would. Tab key navigation goes off so Tab leaves the list instead of walking cells.

I could keep QTreeView and try to trim its cost, but uniform row heights alone do not remove the per-row storage, and there is no switch that does. A QListView shows one column, not the log's columns. The table is the nearest view that keeps the header, sort indicator, selection model and double-click signal unchanged. Every header() call becomes horizontalHeader(): the sort indicator setup, the sortIndicatorChanged connection, the column width loop and the QSignalBlocker in sortBy. The keyPressEvent fallthrough goes to QTableView.

Keys are where a table differs from a list. In a table, Home and End move within the row and Left and Right move the current cell between columns. With SelectRows that still keeps the row, but it steps through cells instead of moving the view. I will override moveCursor. For MoveHome and MoveEnd, it returns the first or last row in the current column, or column 0 if there is no current index, and returns an invalid index when the model is empty. For MoveLeft and MoveRight, it triggers a single-step action on the horizontal scroll bar and returns the current index unchanged, so the row and selection stay put. Every other action is left to QTableView, so Up, Down and the page keys behave as a table's do.

Other code finds the view by its object name "eventList" as a QTreeView. The main window tests, the filter bar tests and the benchmark's Window struct all need to look it up as QTableView, and the two test files use horizontalHeader(). The header file changes its base class and include and declares the override. I will add a note there on why the list is a table.

A test should open a two-row log, focus the list and set the current index to row 0, column 2. Pressing End should move to row 1 in column 2, and Home should move back to row 0. Then Right followed by Left should leave the current index at row 0, column 2, with row 0 selected and row 1 not selected. The existing width test already checks that each column is at least the heading's size hint, and the filter bar sort tests cover clicking headings through the horizontal header.